When a second chart is opened for comparison, the main window grows wider and can run past the right edge of its screen, leaving part of the comparison out of reach. The window should stay on its screen wherever it fits. Closing the comparison should then put the window back exactly where it was, as well as back to its earlier size.

Today ChartComparison::Open saves m_sizeBefore, puts the document's own panel and the compared one side by side, and shows the comparison. Close restores only the size. Nothing looks at the window's position, so a window near the right edge grows off‑screen. On the way back it keeps any place it was moved to. I plan to save m_window.pos() alongside the size when the comparison first opens, and move back to it in Close after the resize. To keep the window on screen, I check frameGeometry against screen()->availableGeometry(). I use the frame rather than geometry() so decorations count. If the right edge passes the free area, I shift left only as far as needed, clamped at free.left(), and leave y alone. The resize from the new layout probably does not settle synchronously, so I defer the check with a zero‑delay QTimer::singleShot instead of doing it inline in Open.

In the test, after opening the second chart, I assert with QTRY_VERIFY2, since the move is deferred, that the frame's right edge is within the free area. I skip that check when the frame is wider than the screen, where it cannot fit. After closing, position must compare equal to the saved placeBefore, next to the existing size check.